The offscreen renderer can draw the golden-section figures, but every Fibonacci figure, rabbits included, only returns the message that the Fibonacci page's figures are not yet drawn in this version. I want `fibonacci/rabbits/N` to produce an image of the rabbits' table as it stands after month N's animation has finished, with the lines to the young shown. Month 1 is the page as it loads and 6 is June. Months outside 1–6 and any `--gate` value should give a clear Portuguese error, since the rabbits have no stops. The other Fibonacci figures can stay unsupported for now.

Right now `render` matches `golden/N` and sends it to `renderGolden`. Any `fibonacci/(rabbits|domino|illusion|misc|word)/N` figure falls through to a single error string. I am adding a rabbits branch ahead of that fallback, matching the same `fibonacci` expression and checking that the first capture is "rabbits". That way domino, illusion, misc and word keep getting the existing message without any change to the regex.

For the render itself I build a `fibonacci::Form3`, set its runner to `StepRunner::Speed::Instant` the way the golden path does, tick `Check1` so the lines to the young are drawn, and show the page. Then I click months 1 through month−1 with `Botao_Click(i)`. Instant speed isn't enough here, because each month's segments are chained through the page's own timers. So after each click I pump events with `WaitForMoreEvents` until `rabbitsBusy()` goes false, with a 10-second `QDeadlineTimer` as a guard. If a month is still busy at the deadline, I return "o mês N não terminou" and don't snapshot a half-drawn table. I still need to check that Form3 exposes `runner()`, `Check1()`, `Botao_Click(int)`, `rabbitsBusy()` and `canvasView()`, and that `kMonths` is 6, because the error text hard-codes "1 a 6".

Month 1 does no clicks and snapshots the loaded page. A month below 1 or above `kMonths` returns an error before the page is built, and so does any gate > 0. Tests should cover all six months producing non-empty images, and month 0, month 7 and a gate each producing their message. They should also check that month 6 doesn't hit the deadline, and that `fibonacci/domino/1` still returns the "ainda não são desenhadas" text.